Typing or piping a password into lumenquill-cli has rough edges. If Ctrl-C, Ctrl-\ or another signal ends the program at the password prompt, the terminal may stay without echo. Ctrl-Z at the prompt leaves echo off while the program is stopped. Piped input has no length limit, so endless input can use up memory. Copies of the password can stay in memory after use. A message or file name with control characters reaches the terminal raw and can change it. I want all of these handled, and each one pinned down by a test.

Today `read_password` keeps the password in a `Password` struct, a `std::string` that is wiped when it goes out of scope. Piped input comes in through `fread` into a 4096-byte stack buffer. Each chunk is appended to that string with no bound, and the buffer is wiped afterwards. The wiping misses several copies. The FILE's own stdio buffer keeps its copy. Each time the string grows, it leaves the old allocation behind unwiped. `prompt_line` fills a plain `std::string` the same way. On the output side, `Streams::line` writes every byte as it is, so an escape sequence in a revealed message or a cover's file name goes straight to the terminal.

The fix belongs mostly in the terminal and secret-handling code. There the password goes into fixed room, `SecretText`, capped at 64 KiB. It is read past stdio with `read_all`, and output goes through `write_text`, which shows control characters as code points when `is_screen` says a person reads the stream. This file holds the tests, and the risky part is making those tests real. A test that only checks the exit code would not show that echo comes back. A test that greps a core file would depend on the system's core settings. So I am building two harnesses instead.

The first harness is `TerminalSession`. It forks a leader that calls `setsid` and takes the pty as its controlling terminal. The leader then forks the CLI into its own process group and makes that group the foreground one with `tcsetpgrp`. The CLI waits until it is in the foreground before it execs. Because of that, Ctrl-C, Ctrl-\ and Ctrl-Z typed on the master really turn into signals. Because the group has a parent outside it, a stop is not discarded as it would be for an orphaned group. The leader passes the CLI's pid back through a pipe and exits with 128 + signal, the way a shell reports it. Tests read echo state with `tcgetattr` on the master, and they read stop state from `/proc/<pid>/stat`.

The second harness is `memory_at_exit`. It starts the CLI under `PTRACE_TRACEME` with `PTRACE_O_TRACEEXIT`. At the exit event it copies every readable mapping from `/proc/<pid>/mem`, which is roughly what a core dump taken at exit would hold. Mappings larger than 1 GiB are skipped because they are sanitizer shadow. `detect_leaks=0` is added because the leak checker traces the process itself, which would clash with ptrace. The test then looks for every 8-byte window of the password. It uses a short password and one longer than a hash block, since the key derivation hashes a long one first and that leaves another copy. It covers both piped and typed input. It also asserts that more than 1 MiB was captured, so an empty capture cannot pass.

Edge cases need care. A password of exactly 65536 bytes followed by "\r\n" must still seal and open. One byte more must be refused with the stdin message, on hide and on reveal. Endless input from `/dev/zero` must stop at the cap too. That run gets a 1 GiB address-space limit so a regression fails the test rather than swamping the machine. Under ASan the limit is lifted, because ASan reserves its shadow beyond any such bound. A NUL byte is refused when hiding, since the window cannot type one. It must still open a packet built directly with `build_sealed_packet`.

For control characters, a pipe gets the exact bytes, and a terminal gets `<U+001B>`-style text for C0 controls, DEL and C1 controls such as U+009B. Tab and a line's own "\r\n" are kept, while a lone "\r" is shown as `<U+000D>`. The test covers error messages and printed output paths as well as revealed text. The signal test also checks that a typed half-password never shows in what the terminal displayed.